Some end-to-end tests fail on machines where other programs write into the test's home or the filesystem root while the test runs. Where a display is reachable, the windowing library starts `gsettings`, and it writes the home's dconf cache. A plug-in running in a host can write there too. The tests assert that the product writes nothing outside its preset folder and nothing at the root or in the account's home. They should check only what this process itself does there, so that they stop failing because of unrelated writers.

The file-placement checks today compare directory listings taken before and after the test. Any new or changed entry counts against the product, whoever made it. The system-call fault layer already sees the file calls it defines (`open`, `write`, `rename` and the others) that this process makes, the product's and JUCE's alike, and a `Scope` records them as "open <path>", "rename <from> <path>" and so on. I want the tests to open a `Scope`, keep the before/after comparison, and blame an entry only when a recorded call acted on its path. The other way would be to list the paths known to be written by outside programs, such as ".cache/dconf/user", and skip them. That depends on the environment and breaks as soon as some other program writes elsewhere. Recording this process's own calls does not have that problem.

The recording has gaps. Creating a folder goes through `mkdir`, which the layer does not intercept yet, so I add it as a `Call` and as an "mkdir <path>" entry in `calls()`. I also add a small `touched` helper that tells whether any recorded call acted on a path, including as the source of a rename. If `gsettings` or another helper is forked while a scope is open, the child must not record into the parent's scope or inject faults into it. Its calls should only pass through, and I state that in the header comment. Tests should pin down that a `mkdir` is recorded and that a forked child stays out of the record.